When a process dies after signing an NFC-e, another installation that takes the company over cannot find the signed XML. It lives only in the first installation's folders. Queries and protocol attaches for that key then have no file to work from. The signed note should survive in the database so any installation can recover it.

Today emiteNFCe updates the staging row in notas with Status, hambiente and chaveNFE once the note is built. The signed XML itself stays only in the files the engine wrote locally, listed in gerada.arquivos. If the process dies and a different installation picks up the company, Consultar and GravarComProtocolo look for ArquivoAutorizado or ArquivoNaoAutorizado on their own disk and find nothing. I want the signed XML stored in Memo_NFE in the same UPDATEFILE that records the key, so the key and the XML become durable together. I am adding a small helper next to GravaNotaStaging. It reads the first path of the engine's file list whole, in binary. It returns empty when the list is empty.

On the engine side, restauraAssinada writes the stored XML back to the not-authorized path. It does this only when neither local file exists and MEMO_NFE is non-null and non-empty. It logs a warning when it does. Consultar and GravarComProtocolo call it just before they look for the local files. Tests should pin down three things. Memo_NFE must hold the exact file bytes. An empty list must store an empty string. Restoring must never overwrite an existing local file. It is still worth a look whether the first file is always the signed one.